The print test for a machine with no default printer checks the preview in a separate case. That case opens the preview through the File menu, then searches the top-level windows for it and leaves it open afterwards. Nothing checks that a printer able to take pages can start a new page without failing. I want the preview check to run inside each print scenario, with the test owning the preview and closing it. I also want coverage for starting a new page. The test slots should be written inline, the way the other test files are now being written.

The test has three slots today. `initTestCase` insists that no default printer is reachable. `print` covers three rows: the PDF offer declined, the save dialog cancelled, and the file saved as PDF. `previewStillWorks` creates its own `WindowSession`, never calls `start()` on it, and triggers `mnuFile(4)`. It then walks `QApplication::topLevelWidgets()` looking for a `PrintoutWindow` and compares its frame width with a Letter or A4 page width in twips, depending on the locale's measurement system. Because it finds the preview by scanning top-level widgets, it relies on exactly one such window existing, and it never closes that window. It also runs only once, outside the no-printer print flow it is supposed to accompany.

I'll fold the preview check into `print` so it runs after each of the three outcomes. I'll call `ShowPrintPreview(session.list(), session.platform, {})` directly and hold the result in a `std::unique_ptr<PrintoutWindow>`, so the window is destroyed at the end of the test, whichever row is running. Going through the menu again would need the top-level scan and would leave window ownership unclear, so I'm dropping that route. With it gone, the `QApplication` include goes too. The width expectation stays the same: `TwipsToPixelsX(us ? 12240 : 11900)`, with `us` taken from `QLocale::system()`. After opening the preview, the message count should still be 1, the PDF offer only. That pins down that previewing does not raise the no-printer message.

To cover the page break, I'll build a `QPrinter` whose output file name points into the session folder, wrap it in a `PrinterSurface`, and assert with `QVERIFY_THROWS_NO_EXCEPTION` that `newPage()` does not throw. The file name matters for ordering. The session folder's `*.pdf` listing is compared earlier in the slot, so this check has to come after that comparison, or the extra file would break the expected `{list.pdf}` or empty list. `QVERIFY_THROWS_NO_EXCEPTION` needs a recent enough Qt, which I should confirm against the project's minimum.

Ordering also matters for the early return. The test returns when no file was chosen or when `pdftotext` is missing. Both new checks must sit before that return so they run in every row; the text extraction stays at the end. In the text check, the two form feeds, the title line, `Item199` appearing twice and `Item200` are all unchanged.

There are two smaller tidy-ups. I'll fold the save-dialog assertions into one `QVERIFY` that short-circuits on `!savePdf`, so `dialogs[0]` is only read when a dialog was shown. The dialog count is compared just before that, so the index is guarded. The `if/else` that chooses between `answerFileName` and `cancelNextDialog` can become a conditional expression. That only works if both return the same type, probably void, which needs a look. Finally, all slots move inline into the class body, matching how the other test files are being reshaped, and the out-of-class declarations and definitions go away.

What the test should pin down afterwards: in every row, the offer is the only message; the save dialog appears only when accepted and filters on `*.pdf`; only `list.pdf` is written, and only when a file was chosen; the main window stays visible. It should also check the preview width for the locale, that showing the preview adds no message, and that a page-taking printer starts a new page cleanly. When `pdftotext` is available, it should check the PDF's two pages and contents.